Every item a batch action handles currently costs three separate writes to the action journal: its start, the line recording that it took its private name, and its end. On large batches this write overhead adds up. The journal should be able to hold back lines that nothing later depends on and send them out together with the next line, without losing them or changing their order. That includes an action that ends with an exception.

Today TActionJournal::Append formats each entry with JournalLine and calls ::write for it straight away. TItemExecutor::Log appends everything the same way, so an item gets a start line, a hidden line and a done or failed line, each as its own write. The hidden and done/failed lines record things the disk already shows after a kill: the private name exists, or the file is gone. Undo can work those out from disk, so nothing needs them to land before the next step. A start line, and one that records a place, is different, because later steps rely on it. My plan is to keep a pending buffer, FPending, for the action that is currently open. AppendLater adds to it. Append adds its own line and then writes the whole buffer in one write. WritePending is there to flush on demand. I think this is simpler than a batched API or a timer.

The edge cases are where data could be lost. Switching to another action's file in OpenAction has to write the pending lines first, because they belong to FActionId. The destructor has to flush as well, so an action that ends by an exception still records its end. TItemExecutor::Sync should flush before syncing the trash, and a failed flush stays in the journal's Error. This also means the killed-batch test can no longer expect a hidden or done record before the file is deleted. It should instead check that a finished batch journals a done line for every file. I'll add a journal test that checks order: a held line does not appear on its own, it comes out ahead of the next Append, WritePending sends held lines out, and a line still held when the writer is destroyed ends up on disk.